The pie chart's legend does not show each slice's amount the way the info panel and the grids do. For a money column, each legend line should give the amount to the cent with the currency sign, for example "$260.50". That way the same figure reads the same everywhere in the program.

Today DrawParameterChart builds two lists for the pie, the ChartValue doubles and the names cut to MaxLabelLength, and hands them to DrawPie. Whatever the legend shows as the amount, it can only come from those doubles. So it is not the text the grids write through RateValueAsStrByRateType, and a sum like 260.5 will not come out as "$260.50". I could teach the chart to format money itself, but that copies rules the cluster already has, and they could drift apart. I would rather collect a third list, built from RateValueAsStrByRateType(FRateType, false) for each cluster, and pass it to DrawPie.

DrawPie then needs a new parameter and must put that text in the legend. Any other callers of DrawPie still need a look. The values keep driving the slice sizes and percentage marks. The test opens Sales, clicks the Region header and checks that the legend has "North|$260.50" and "South|$560.00". The trailing zeros in the South amount pin down that amounts are written to the cent.